The SIMD scan in plain_field_dict masks off bytes beyond the end of the field with its own inline conditional bit-mask. That mask logic should come from the shared core helper used elsewhere, so the tail-masking behaviour is the same everywhere and kept in one place.

Right now, when the 16-byte SSE block reaches past the end of the field, plain_field_dict checks `left < 16` and ANDs both `comps` and `others` with `(1u << left) - 1`. That works, but it is a hand-written copy of a tail mask. I'd rather use `first_bytes16(left)` from the core index header. That means adding an include of "../core/index.hpp" and applying the mask unconditionally to both bitmasks. I'm relying on the helper returning all ones, or at least the low 16 bits set, when `left` is 16 or more, which is the case where the old branch did nothing. I need to confirm that in the helper before relying on it.

A test should cover fields whose lengths fall just below, at and just above multiples of 16, with separators near the tail. Component splits and repetition detection should come out the same as before.